On the search screen, a screen-reader user gets poor feedback. The text box has no spoken name, only placeholder text. When results arrive below the box, nothing is said, so someone who is typing never learns whether the search found anything. The field should have a clear name, and each finished search should be announced with the result count or "Sin resultados".

Today SearchScreen builds m_field as a frameless QLineEdit that has only a placeholder. Assistive technology may read the placeholder or may read nothing. When a search finishes, the callback in search() stores m_results, which is empty if the result failed, and updates m_lastQuery. It then only recomputes m_busy. The list fills in silently while focus stays in the field, and the user cannot see that happen. Moving focus to the list would break their typing, so a polite spoken announcement is the better fit.

I give the field an accessible name, "Buscar lecciones". Then I call access::announce right where m_results is assigned. It says "Sin resultados" when the list is empty, and otherwise a count made with the cuenta plural helper in singular or plural form. That means including the accessibility and plural headers. The announcement goes in the same branch as the m_lastQuery update and nowhere else, so it fires at that point in the result handling. A failed search is announced as no results, which matches how the screen shows it. Tests should check that the field's name is set, that zero results are announced as "Sin resultados", that one result uses the singular, and that several use the plural.